The connection test in the Add/Config dialog reports only "SSL Success" and the TLS version. It says nothing about whose certificate answered, so a test can pass against a peer the port itself would then refuse.

For a TLS client port, the test should show the peer's certificate: subject, issuer, expiry and SHA-256 fingerprint. It should judge that certificate by the port's own Verify certificate and pin settings, and report whether the checks passed and why not. If the port would refuse the peer, the test should end in an SSL error with the reason. The fingerprint it saw should also be offered as the port's pin (trust on first use).

Today the test's Start takes only the address, peer port, SSL flag and timeout. TestHandshake hands back a version string and a failure reason. Its outcomes are limited to timeout, done and cancelled, plus the failure code. When a handshake completes, the log gets the success line and the end banner, and nothing about the peer's certificate reaches the progress mailbox. The progress kinds stop at TEST_REASON.

The port now carries a trust setting, STlsClientTrust from TlsTrust.h. It holds a verify switch and a pin, and the port applies it after its handshake. The test knows nothing of it, so its verdict and the port's can differ. I will give Start a trust parameter with a default value, so existing callers still compile, and keep a copy in m_trust for the thread to use.

For the log I will add a new kind, TEST_CERT, rather than put certificate text into TEST_REASON. Its sub-kinds are 0 for a descriptive line, 1 for the fingerprint, 2 for checks passed and 3 for checks failed, so the dialog can style each one. Its text is what was checked, or why the check failed. I will also add RESULT_REFUSED. A refused peer is a completed handshake, and retrying an older TLS version would show the same certificate. So the ladder stops, posts the SSL error line, and still posts the peer report.

JudgePeer builds a small report. It holds the descriptive lines and the fingerprint separately, dropping the last line of TlsDescribePeer because the fingerprint gets its own line. It also keeps two flags: bPassed, whether the check shown passed, and bTrusted, whether the port would carry data. If a pin is set, the pin decides alone. Otherwise I always check the chain, even when the port would not. In that case a failure is shown with a note that Verify certificate is off, and the peer still counts as trusted. This makes a self-signed peer visible before the user decides to pin it.

The dialog must pass the trust settings in, and it must keep the fingerprint it last saw for the Trust button. The log list probably needs to render the new kind, which I still have to check. The dialog test should pin these down against a self-signed peer:
- the first four lines are unchanged and the log is now 10 lines long;
- the subject line for CN=nimbrel-test appears;
- the SHA-256 line appears, followed by a "certificate verify failed: self-signed certificate" line, then the end banner;
- the Trust button is enabled, copies that exact fingerprint into the pin field, and OK stores it.